Saving a run of EML messages from an OST store is slow: every held message is written through the full folder path again, in several system calls per file. Each file should be made directly in a folder that stays open. A write refused part way, as on a full disk, must still leave no file behind.

In UploadItem, when the item ahead holds its EML bytes, I call WriteNewNumberedFile with the folder path, stem m_nSavedCount and ".eml". That function first makes an unnamed file in the folder, writes it and links it under the first free numbered name. Failing that, it writes a hidden ".part" temp file and renames it. Every call resolves the whole folder path again, and a save run does this thousands of times into one folder. Otherwise the path links or copies the work file, and I leave that alone.

I want COstStore to own a CNewFileFolder as m_outputFolder and call its WriteNumbered, keeping the folder, bytes, stem, extension, nullptr final path and reason. The class keeps the folder open and makes each file directly under its numbered name, never over an existing entry or through a link. If the file cannot be written whole, it removes it and sets the destination's reason. It also picks a different folder when a different path is asked for. The COstStore header needs the member, and probably a Release when a run ends so a folder recreated under the same name is picked up. Tests should check two things. A write cut short by the file size limit must fail with kDestinationFileTooLargeText and leave the folder empty. A held folder must follow its name, so writing to "one", then "two", then "one" again gives "1(1).eml".